When I copy results out of the find list, any line longer than a few hundred characters comes out cut down to the bit around the match, with "..." on each side. The list can go on drawing a short excerpt, but a copied result should carry the whole matched line, so it can be pasted and read in full. Minified files with huge single lines must not blow up memory, though. Very long lines may still be cut, but to a generous piece around the match, and every cut should be marked with "...".

Right now `FindResultLine` writes the head and then hands off to `AppendFindResultText`. That function always builds an excerpt: up to `kDisplayContext` characters before the match, up to `kDisplayMatchLimit` of the match itself, and up to `kDisplayContext` after it, with `kEllipsis` wherever it cut. There is only one form of the text, so the list draws it and the copy takes the same string. The result list also stores only that excerpt, so the rest of the line is gone once the match is appended. The truncation comes from that single form, not from copying.

I want two forms over one stored piece of the line. First, a kept piece: the whole line when it is at most `kMaxKeptLine` (64 KB), otherwise a window of that size around the match. `KeepAround` returns it as a view plus its start offset in the line and a flag for whether the line goes on past it. When the match and the leading context fit in the window, I centre the match. When they don't, the window starts `kDisplayContext` before the match, so the excerpt still gets its usual lead. Either way the start is clamped so the window never runs past the line's end. Second, `AppendMarkedLine` renders that piece either whole or as the display excerpt. The whole form just sets the context and match limit to the text's size, so a single routine produces both and they can't drift apart. `FindResultLine` becomes the whole form, and the new `FindResultExcerpt` is the list's form.

The simpler fix would be to store the raw line and excerpt it at draw time, but that is unbounded for minified files. I also considered keeping the old excerpt function beside a new "whole" one. That would duplicate the bold-marker and "..." logic, which is fiddly.

The edge cases sit in the marking. Because the column is measured from the line's start, I subtract the kept start and clamp. A cut mark goes in front when either the kept piece or the excerpt starts after the line's start. A match can run past the end of the kept piece. In that case the "..." goes inside the bold, and I suppress the trailing "..." so two marks don't stack up. The bold-off marker keeps its old position: right after the match, or after the trailing context when the match ends on a later line. The old behaviour of clamping the column and length to the line stays.

With `AppendFindResultText` gone, the result list has to change too. It should store the kept piece along with its start offset and cut flag, and render both forms from it. Several matches on the same line should share one stored copy when the line's text is identical and the earlier copy covers the new match. Once a byte budget is spent, it should fall back to keeping only an excerpt's worth. Its block sizing probably needs another look now that entries can be up to 64 KB. I still need to check every other caller of `AppendFindResultText` and the header comments.

Tests should pin that, for every stored match, the list's line equals `FindResultLine` and its excerpt equals `FindResultExcerpt`. They should also cover that three matches in one 50 KB line keep that line only once per file, and that each copied line, with the markers stripped, is the head plus the full line.